The synthesized soundtrack sounds harsh and thin when it is played loud on a PA. The hats, crash and snare wires are noise that runs straight up to Nyquist. The kick's click is a bare noise burst that disappears under the bass on small speakers. The pulse lead is bright. When a section switches the lead to the saw tone, its level drops, so a change of timbre is heard as a change of loudness. I want a top end that does not tire the ear, a kick that stays audible through the bass, and a saw lead that matches the pulse in level.

Right now every noise instrument builds its sound from a single high-pass state-variable filter. In `hat`, white noise goes through a high-pass at 7500 Hz. In `crash`, it goes through 4500 Hz high-passes on each channel, and in `snare` through one at 1600 Hz. Nothing caps the top of any of them, so the energy runs all the way to Nyquist, and that extreme top is what fatigues on a PA. The master chain elsewhere is also dropping its 5 dB presence shelf to a gentle one. So the instruments themselves have to stop depending on that shelf to sound bright, and they also must not keep fizz that the shelf used to sit on top of.

I'll turn each of these into a band. I add a second `Svf` tuned as a low-pass and feed it the first filter's `high` output, then use its `low` output. The cutoffs are 7000 Hz for the snare wires, 10000 Hz for the hats and 11000 Hz for the crash. For the hats I also move the high-pass down from 7500 to 7000 Hz so the band is not too narrow. Removing the top lowers the level, so I raise the scale factors: the hats and crash get 1.3, and the snare noise goes from 0.8 to 0.9. Another option is a single band-pass output from the existing `Svf`. The two-stage form lets me place the two edges independently with gentle Q, which suits a cymbal better than one resonant peak.

The kick has a different problem. Its click is `noise.next()` times a fast exponential, which is broadband and so short that it gets lost. I'll pass the noise through an `Svf` band centred at 3200 Hz, take `band` with a slower decay, and scale it by 1.6. That gives a beater click in the range small speakers reproduce. The name `click` is now taken by the filter, so the old local goes away. The pitch sweep also changes. It becomes a low body with two decaying terms, a slow one for the thump and a very fast high one for the snap, and the base rises slightly from 46 to 47 Hz.

For the lead, the pulse's low-pass comes down from 6000 to 4500 Hz so it sits under the new dip and shelf. The saw path still filters at 3200 Hz, which is darker. Its raw sum is `0.6 * (a.saw() + b.saw())`, and through that filter it comes out noticeably quieter than the pulse at the same velocity. I'll add a named constant, `kSawLeadGain`, instead of folding the number into the 0.6. The comment then explains that it is a loudness match and not a musical choice. Someone retuning either filter should know to remeasure it. I probably measure the value by rendering both tones at one velocity and comparing RMS.

Edge cases: the envelopes, fades and `onset` are unchanged, so note starts and ends stay click-free. The new filters start from zero state on every hit, the same as the existing ones. The kick's band filter is seeded per hit by the same `Rng(at)`, so renders stay deterministic. The crash keeps separate L/R noise, and now has separate low-pass states as well, so its width is preserved. That matters because the master widener now high-passes the side signal.

For tests, the release-level checks on each track should still pass, since mastering sets integrated loudness. I'd like a test that renders one lead note with each `LeadTone` at equal velocity and checks that their RMS agrees within a small tolerance. I'd also check that the hat's spectrum above roughly 12 kHz falls well below its band energy.